In the order-posting test, the "cancel+send" case reuses the plain "cancel" trigger, so stop and resend both fire right after the first tracking-copy result. It never checks pressing stop and then send while a supplier mail is still being sent. That mid-send case is the one users hit, so the test should cover it, while the plain "cancel" case stays as it is.

Right now one branch handles every fault that starts with "cancel". It hooks CloudComms::asyncResult and, on the first result, queues a zero-delay call to stopPosting(). For "cancel+send" the same queued call also runs asyncPostOrders(). So the restart always happens at a step boundary, just after the tracking copy comes back. At that point the chain is idle between steps, and the overlap I care about never occurs. I'll make "cancel" match exactly and keep its behaviour. I'll also simplify its lambda: it queues stopPosting() only while the pressed flag is still false, then sets the flag, so it fires once.

"cancel+send" gets its own setup. I ask the mail mock through m_mail.control to delay kDesk by 1.5, so the first supplier mail stays in flight. Then a 400 ms single-shot timer calls stopPosting() and at once asyncPostOrders(). That lands both presses inside the slow send, not at a step boundary. I drive it from the timer rather than from asyncResult, because I want it to fire during the mail step, not after a result arrives. The test should pin down that the resend does not duplicate or lose orders, and that the stopped chain finishes its current step cleanly. I'm also adjusting the stopPosting() header comment to say it stops a *running* task queue.